The korvane, console, relay and recover command sources each declare file-local constants with generic names such as kPollMilliseconds, kUsage, kForms and kRoot. These names can clash when the files are compiled together. Every command should still build and behave exactly as it does today.

Each command keeps its tunables in an anonymous namespace under generic names. Korvane has kPollMilliseconds set to 100 and kUsage. Console and relay each have their own kPollMilliseconds set to 50. Recover has kRoot and kForms. In ordinary separate compilation an anonymous namespace keeps these apart. But if the sources end up in one translation unit, probably through a unity or jumbo style build, the names collide and, whatever the values (100 against 50), the clash is a redefinition. Merging them into one shared poll constant is wrong, because korvane's interval really does differ from the others'. So I give each file-local constant a prefix from its command and leave the values alone.

Recover's kRoot duplicates the root databank path. I drop it in favour of kRootDatabank, which needs a check that it exists in a shared header with the same value. The usage strings and poll intervals must stay byte-for-byte the same. A test should confirm that the usage errors print unchanged text and that a combined build compiles.